Answers sent from the terminal box are wrong whenever the board prints while the user types. Anything between the last answer and the Enter goes to the board, board digits included, so typing 1, seeing 42 printed, then typing 2 sends 1422. A too-long line blocks every later answer until a restart. Two Enters in one tick give one bad answer. Idle clears and the box limit throw away unsent typing. The board should get exactly what the user typed on each entered line. Refused lines, and numbers the board reads differently than typed, should be reported.

Today `answer()` looks at `m_text` from `m_sentLen` to the end. It acts only when the text ends in '\n' and is longer than two characters, and it hands that whole tail to `answerTo`. The terminal's own wrap breaks push `m_sentLen` forward in `afterShowing`, which stops them counting as Enters. Board digits shown between the last answer and the user's Enter still land inside the tail. The box's text has no memory of who wrote each character, so the tail mixes the user's keys with the board's output. When `answerTo` refuses a tail, `m_sentLen` does not move, and every later Enter extends the same oversized tail.

The real cause is that the box loses authorship. I want a `std::vector<bool> m_typed` kept parallel to `m_text`. `append` and `setText` mark characters as the board's. `edited` marks whatever the user's change inserted as typed. With that in place, `answer()` can walk from `m_sentLen` and gather only typed characters, skipping '\r'. At each typed '\n' it moves `m_sentLen` past that newline and enters the gathered line. Several Enters in one tick then give several answers. An empty typed line gives " 0\r", the same as the console. A too-long line is consumed and refused instead of wedging everything after it. The `endedLine` bookkeeping in `afterShowing` and the `m_pausedText` prefix trick go away, because authorship already separates the two kinds of line break. I considered keeping the prefix-matching approach for pauses and extending it, but it breaks as soon as the user edits anything earlier in the box.

`edited` receives only the whole new text, so I recover the change from the common prefix and the common suffix. The suffix scan is bounded by `shorter - same` so the two cannot overlap. The flags in the replaced span are erased, and the inserted span is marked typed. `m_sentLen` needs care. If the edit lies entirely before it, it shifts by the size difference. If the edit crosses it, `m_sentLen` drops to the edit's start, so what the user typed there is still answered. An edit after it leaves it alone.

Clears have to keep unsent typing. `restart` takes a `keepTyped` flag. The idle clear and the end of a pause keep the typed characters after `m_sentLen`, marked as typed. `start()` still empties the box. After a pause ends, `answer()` runs at once so an Enter typed during the pause is not lost. When `afterShowing` cuts the text at `kBoxLimit`, it keeps typed characters beyond the cut and clamps `m_sentLen` to the new length.

`enterLine` becomes the single path for both the console and the box, absorbing `send`. A refusal emits `answerRefused`. `tooLongText` gives the wording and cites `kAnswerLimit - 3` characters, since `answerTo` counts the CR LF and refuses lines at the limit. After `answered`, `readDifferently` carries a note from `numberReadingNote`, when there is one. That helper probably already lives in common/numberreading.h, but its signature still needs a look. The header comments and the fuzz harness's model of Enters have to follow.

Tests should pin down several things. Board output printed before, during, or after typing never enters the answer. Long prints and the board's own full-line wraps answer nothing. Two lines in a row give two answers. Editing earlier text, whether answered or the board's, neither re-sends an answer nor corrupts the one being typed. Unsent typing survives idle clears, pauses, and the box limit. An empty Enter sends zero, and a too-long line is refused without blocking the next one.